When a weekday name carries leading or trailing spaces, the weekday lookup finds nothing. This can be spaces in the `dia_semana` table or in the name passed in. The day is then treated as unknown. Names that differ only by surrounding whitespace should resolve to the same weekday.

Today `weekdayKey` compares `fold(nome)` with `fold(:name)` and binds the name exactly as given. Folding probably evens out case and accents. It does nothing about padding, though. A stored name like "Segunda " or a caller passing " Segunda" gives no row, and the function returns a null QVariant. Other code in the project is moving stored-text comparisons the same way, as with `fold(trim(...))` on the status columns and `db::sameText` for flags, so this lookup should match that.

I'll trim on both sides. In SQL that means `fold(trim(nome))`, and on the Qt side I'll bind `name.trimmed()`. Trimming only the parameter would still miss padded rows. Trimming only the column would still miss padded input. A blank or all-space name still matches nothing unless a row's `nome` is itself blank. A test should check that padded input and padded stored names both return the right `id_Dia_Semana`, and that an unknown name still gives null.